When a tree of another device stops being normal, because its record marks it removed, its share ends, it leaves, or the device is dropped, its transfers are ended but its database file stays open and on disk until the next start. Meanwhile the same tree cannot come back cleanly by a new record. Removing such a tree should release its database at once: close it, delete the file, and let the tree be added again with a fresh, empty database. This matters for members who are removed or leave and are then invited again.

Today, DropTreesNotKeptInReceivedShares marks removed, in one batch, the trees of other receivers in a shared sync that another device created, and cancels their transfers. The per-tree database of such a tree is not released at that point. The same holds for the other ways a remote tree stops being normal. The database lingers until a later start, so a member who is removed or leaves and is then invited back can collide with the stale file.

I want release to follow the row's status wherever the change comes from. The Tree table's observer should react to a tree ceasing to be normal by ending its transfers and closing and deleting its database. That observer is set up by AbortInit, so start-up code must run after it. I am updating the header comment of DropTreesNotKeptInReceivedShares to say the observer now does this work and that the function is for start-up after AbortInit. I prefer this to having each removal path delete files itself, because removals come from records, unshares, leaving, destroying a sync and the device bound, and one observer covers them all. One edge case is a resolver provider still held by an open cursor. The old file has to go with the old provider before a new provider is accepted for that authority, or the new file would be deleted along with the old one.

In these peer store tests, both tests now call AbortInit first, as the kernel does at start-up. The test that drops other receivers' trees opens the member tree's database, asserts the file exists, and after the drop expects the row's status to be 2 and the file to be gone. The kept trees must still be 1. Other tests cover each removal path, re-adding after release, and a full end-to-end re-invite.